Our GIF LZW decoder reports a stream as corrupt when its string table is full and a data code arrives instead of a Clear. Real encoders sometimes defer the Clear and keep sending codes from the full table, so valid GIF images fail to decode. A full table should keep decoding with its existing codes until a Clear comes.

Right now StepGif rejects a code in two cases. It returns Corrupt() when code > nextFree_, and also whenever full_ is set. That second test enforces the rule in the header comment that a full table admits nothing but Clear and End. That rule is stricter than the format calls for. A deferred Clear is legitimate, and while the table is full each code still names an existing string. So I'll keep the code > nextFree_ check and move the full_ case after it. In that case I set previous_ to the code and return it, without computing a first byte and without calling AddEntry. AddEntry would fail anyway, and nothing should be added until the Clear resets the table. Clear and End keep their own handling ahead of this. Both the StepGif comment and the header's GIF summary need rewording.

For tests, the existing "data code on a full table" case changes. It now sends fill + 3 literals, expects all of them as 'A' bytes, and ends with Ended, not Corrupt. I'll add a "deferred Clear" case. It sends fill + 2 literals, then Clear, then 'B', 'C', 258 and End at 9 bits. That pins down two things: the reset after a late Clear rebuilds the table, and code 258 then expands to "BC".